The approval list's "Netsis'e Aktar ve Yazdır" and "Tekrar Dene" can only be supplied when the approval page is built, but the transfer is known only later, during start-up wiring. So the batch transfer and the retry of a failed order never reach the page. They should be hookable after creation.

Today the feature header lets the wiring give only the detail window's order transfer through setOrderTransfer. The approval page reads hooks_.transfer once in its constructor and adds the "Netsis'e Aktar ve Yazdır" action only if the hook is already set. A transfer supplied later, or a transferAgain for "Tekrar Dene", has no way in. I will add setBatchTransfer and setTransferAgain to the feature. Each one forwards to the approval page, if that page exists, through new page setters. The page then always creates the action and ties its visibility to whether the hook is present. The trigger guards against an empty hook.

Another option is to rebuild the page once the hooks are known. That would throw away the timer and list state, so setters are simpler. I will note in the header that the transfer stops the poll with approvalPage()->timer() while it runs, so callers know to pause the timer. A test should check three things. The action stays hidden until setBatchTransfer is called and appears afterwards. Triggering it passes the selected order numbers. Calling either setter before the approval page exists does no harm.